After a site is published successfully, the publish window offers no way to go on and upload it. The user has to close it and look for uploading elsewhere. The window should offer an "&Upload" step once a publish has completed, since uploading is the natural next action.

Right now the publish window has only "&Publish" and "&Close". When publish() finishes, it shows the steps and closes the window only if the directory could not be created. Nothing leads the user on to uploading. The upload window belongs to the application layer, which builds it from the session's project file and publish directory. So the publish window should not construct it itself. Instead I give the window a std::function<void()> through setUploadCommand and let main wire in the same openUploadWindow that the Tools menu uses. That keeps the dialog free of any dependency on the upload code.

The button starts hidden. It shows only when the outcome is Completed and a command has been set, and resetProgress hides it again, so reopening the window does not leave a stale button. The click handler also guards against an empty function. A test should check three things: the button is hidden on open, it is visible after a successful publish into a chosen directory, and clicking it calls the command exactly once.